The sources are laid out inconsistently. This shows in string literal continuations, trailing-comment alignment, constructor initializer lists and brace spacing. Every file should follow one consistent, automatically enforceable formatting style, so that diffs stay about behaviour rather than whitespace. The help text here is one case of the drift.

In this file, kHelpText is a multi-line string literal. It opens on its own line after the equals sign, and the continuation pieces are indented by four spaces. Other files drift in other ways. Trailing comments are padded to arbitrary columns, constructor initializer lists sit on one line, and empty braces and braced initializer lists are written in more than one style. The real fix is to apply a single formatter configuration across the whole tree, not to hand-tweak files. That means this file ends up with the first fragment on the declaration line and each later fragment aligned under it. The text itself does not change.

Only whitespace moves. So I need to check that adjacent literals still concatenate into exactly the same characters, including every newline. Several lines now run long, but the formatter does not split string literals, so their content is untouched. A test that prints the help output and compares it against the expected text would pin this down, if one does not already exist. Beyond that, the existing suite passing unchanged is the check.